When the timeline preview rebuilds its composition, for example after an edit, the build runs asynchronously. If I click on the ruler while that build is still running, the playhead moves. Once the new preview is ready, though, it jumps back to where it was when the rebuild started, and my click is lost. The playhead should stay where I put it. When a rebuild is asked to preserve the playhead, it should preserve the playhead's position at the moment the preview is installed, clamped to the new duration, not an older snapshot.

Right now rebuildComposition copies playheadSeconds_ into a local keptPlayhead before it stops the player. It captures that value in the builder's completion lambda and passes it to installComposition. When there is no seekToSeconds and preservePlayhead is set, installComposition seeks to the smaller of keptPlayhead and durationSeconds_. The snapshot is taken before the build starts, so any playhead move between the request and the callback is overwritten. That includes a ruler click, which probably updates playheadSeconds_ even while no player is installed. That overwrite is the bug.

The smallest fix is to drop the snapshot and read playheadSeconds_ when installComposition runs. I considered keeping keptPlayhead and having the seek path update it somehow, but the engine already owns the live value. Threading a stale copy through a lambda only creates the chance for it to disagree with that value. So keptPlayhead goes away from rebuildComposition, from the lambda's capture list, and from installComposition's parameters. The declaration in the header changes to match. The doc comment on rebuildComposition should say that a move made during the build is kept. I'll also leave a short comment at the seek site so nobody reintroduces the snapshot.

I need to check one edge case: stopPlayer, setIsPlaying(false) and setAvPlayer(nullptr) must not reset playheadSeconds_. If any of them did, preservePlayhead would silently turn into a seek to 0. The old code read the value before those calls, so I should confirm this. A position past the new duration is still clamped by std::min against durationSeconds_. A stale build is still dropped by the rebuildGeneration_ check. A test should start a rebuild with preservePlayhead, move the playhead before the builder completes, and then assert that the installed seek target is the new position. It should also cover the case where the moved position exceeds the new duration and expect durationSeconds_.